The C++ sources are laid out by hand, and the layout is inconsistent. Some lines in the benchmark, test and plugin files run far past the width the rest of the code keeps to. Short enums and functions are squeezed onto one line in some places and spread out in others. Braced initializer lists are spaced one way in one file and another way in the next. I want every source file in one consistent style that a formatter can apply and check, so that diffs carry no layout noise. Behaviour must not change at all.

In the processBlock benchmark, `Input` is a one-line enum. The signature of `runProcessBlock` runs long, and the `realtime` counter assignment wraps after the first argument of `benchmark::Counter`. The lambdas passed to `benchmark::RegisterBenchmark` are laid out by hand, with the nested configure lambda indented to line up under `runProcessBlock (`. The other sources drift in the same ways. Declarations such as `makeProcessor` and `makeIsolatedProcessor` exceed the usual width. `createEditor` and `createPluginFilter` take four lines each for a single return. Include order is not sorted. Brace initializers are sometimes `{a, b}` and sometimes `{ a, b }`. One trailing comment has two spaces before it, another has one. The cause is simply that nothing enforces a style.

I would rather run one formatter configuration over the whole tree than hand-fix these spots, because hand fixes drift again and a formatter can be run in review or CI to check for drift. That means accepting its output even where it looks slightly odd. One case is the `processBlock/defaults` registration, where the call's arguments, empty lambda included, get broken onto their own continuation line. Another is the `memcmp` comparison in `bitIdentical`, where the `0` after `!=` wraps alone. Fighting such cases with local overrides would defeat the purpose. I expect the tool to keep short lambdas like the "every stage off" one intact where they already fit.

Only whitespace, line breaks and include order should change. No tokens should be touched, so every function, test and benchmark should behave as before. Include reordering is the one place a real change could slip in: swapping `<complex>` and `<gtest/gtest.h>` is harmless, but reordered includes elsewhere may need a look in case any depends on order. The check is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.